The upload archive and the log files each carry their own copy of the loop that deletes dated files older than a retention window. The two copies can drift apart. Pruning by date should live in one place so both keep identical, predictable behaviour.

Today UploadArchive::prune and LogFile::prune each walk their directory with entryList(QDir::Files) and match every name against a regex. They parse the first capture as a QDate in their own format, either yyyyMMdd or yyyy-MM-dd. A file is removed only when that date is valid and strictly before the cutoff. Files that don't match, or whose captured text isn't a real date, are left alone. The only differences are the pattern, the date format and where the cutoff comes from. UploadArchive takes now.date() minus m_days, so it stays testable. LogFile uses QDate::currentDate().

I'll move the loop into a small DatedFiles::removeOlderThan helper that takes the directory, the regex, the format and the oldest kept date. Each caller keeps its own regex and computes its own cutoff, so the injected clock in UploadArchive is preserved. I'm not widening the helper to take a "now" and a day count, because that would hide the cutoff rule. Tests for the helper should pin down that a file dated exactly on the cutoff survives and one a day earlier goes. They should also cover that unmatched names and impossible dates such as 20231340 are kept, and that subdirectories aren't touched.